The stakes grid's profit column, and the rating grid's money, average and efficiency columns, can show a negative zero such as "-0.00" when a small negative value rounds away. This looks like a loss where there is none. Values that round to zero should display without a minus sign.

In the stakes grid, column 7 of StakesGridCellText formats r.Profit by dividing by MoneyScale and passing the result to FormatFixed with 2 decimals. A small negative amount, or a computed -0.0, comes out as "-0.00". The rating grid has the same pattern in MoneyText, AverageText and the effMode percentage cells. I want one display helper in stake_cost next to the other stake helpers, so every grid shares the same rule instead of patching each call site. The helper formats with FormatFixed first and then drops a leading '-' when the string has no nonzero digit. Checking the formatted text, not the double, covers both true -0.0 and values that only round to zero. The separator handling stays inside FormatFixed.

The grid needs the stakes/stake_cost.h include, and column 7 should call the money variant. Tests should pin down that -0.001 and -0.0 show as "0.00" while -0.01 keeps its minus.